Calls that store match records pass two bare numbers at the end, a best index of 0 and a used flag of 0 or 1. A reader cannot tell from the call site what "0, 1" means, or which argument is which. The two are also easy to swap, because both are small integers. We want the used flag's type to say its meaning, and the top-match index to carry a name. Behaviour and the stored values should stay the same.

Today MatchFileTable::setRecord takes a qint16 iBestIndex and a quint8 uUsed, and it writes uUsed straight into MatchRecord::used. Every caller passes literals: Matcher::storeMatches, loadCache, and the tests. That gives calls like "iLevel, 0, 1", where 0 means "the first, best-ranked element" and 1 means "computed or confirmed in this run". Both parameters are integer types, so swapping them still compiles. I will add a scoped enum RecordUse with Unused = 0 and Used = 1, backed by quint8, and change the parameter to that type. A scoped enum does not convert implicitly, so passing an integer for the used flag will no longer compile. The index keeps its qint16 type, because some callers pass real indices such as 1. For the common case I add the constant MatchRecord::kTopMatch = 0.

I leave the MatchRecord::used field as quint8 and cast the enum into it. Code elsewhere probably reads and writes used as a number, for example the tests that set "->used = 1". Changing the field type would spread much further for little gain. Because the enum values equal the old literals, stored records, saved files and lookup results do not change. The header comment and every caller must switch to the new arguments: Matcher, loadCache, the matcher tests and the match table tests. The existing round-trip and lookup tests should pass unchanged in meaning. They already cover that Used and Unused behave as 1 and 0.